On Windows, a failure to open a named event comes back only as a null pointer, with an optional string like "CreateEventA failed with error N". Callers need a structured failure that names the event and the failing call, matching how the POSIX event, serial port and library loading now report errors.

Today the Win32 NamedEvent::Open returns a null shared_ptr on failure and, when the caller passes one, writes a bare message into *error. That message carries the numeric GetLastError code but says nothing about which event failed. The header is moving to a Result-returning Open without the error out-parameter, and the POSIX side already builds a description of the event ("private event" for an empty name, otherwise the quoted name). So this file has to match the new signature and report the same description. I'll pass the CreateEventA code into SystemFailure and return it through Fail.

I could use LastSystemFailure, as the other platform code does, but building the description string allocates. An allocation could in principle overwrite the thread's last error. So I read GetLastError into a local before anything else and hand that code over explicitly. Callers of Open that passed a string pointer or tested for null probably need updating, and that still needs a look. A test should check that a failed open yields an error naming the event and CreateEventA. It should also check that an empty name is described as a private event.